Tests and the fuzzer lower the ZORM launcher data size limit through a global setter. They then have to remember to reset it to INT_MAX afterwards, in a TearDown, at the end of a test, or at the end of each fuzz input. If a test fails or throws before the reset, the lowered limit leaks into later tests. I want lowering the limit to be scoped, so that the previous value comes back automatically. The launcher test should also pin down that a repeated app.mainzep, app.mainmodule or app.splash key resolves to its last value.

Right now setZormlLauncherDataSizeLimit just writes the file-static sizeLimit, which starts at INT_MAX, and callers restore it by hand. In the Zorm launch-failure test the reset to INT_MAX sits after the try/catch. If an unexpected exception type escapes, the reset never runs. The ZormLauncherTest fixture uses a TearDown for the reset, and the fuzzer resets at the end of every input. The setter also accepts any value with no notion of "previous", so nesting can't be expressed.

I'll replace the setter with an RAII guard, LauncherDataSizeLimit, in its own header. Its constructor saves the current sizeLimit and installs the new one, and its destructor puts the saved value back. A guard that just reset to INT_MAX would be simpler, but restoring the previous value keeps nested use correct. The free function and its comment come out of the Zorm header, and every caller moves over. The launch test holds a const guard, and the fuzzer emplaces a std::optional only when limitControl is non-zero. RefusesABlockLargerThanTheLimit uses an optional with in_place and then re-emplaces 49. Emplace destroys the old guard, restoring INT_MAX, before the new one saves and sets 49, so that order works. The TearDown and the climits includes go away where nothing else needs them. The type should probably not be copyable, since a copy would restore twice; that is worth checking in the header.

For the tests, the existing refusal and acceptance checks at 48 and 49 still hold under the guard. I'm also adding a configuration case to ArgumentsFromTheConfiguration. It repeats app.mainzep, app.mainmodule and app.splash and expects the last value of each: the splash argument first, then APP, "-m m/M", then "-zep z.zep".